The command-line tool trusts whatever `--settings` names. If that path is one of the plugins or masters the run reads, or an existing file that is not text, the run goes ahead anyway. When the settings cannot be written at the end, nothing is reported and the exit status does not reflect it. Separately, a plugin named twice, once directly and once through a link, is listed as missing. I want a bad settings path refused up front with a clear message, a failed settings write reported, and one file named twice treated as one file.

Today `CSession` passes `options.m_settings` straight into `CDocConfig` and never looks at it. The destructor restores `m_loadEsms` through `SetOptions` and then relies on the document's own write when it goes away. If that write fails, nothing tells the user or the caller. The settings path can be a plugin in the run's own list, or `m_singleVersus`. It can also be any existing binary file. Either way, the run would read its settings from that file or try to write them back into it. `MissingPlugins` compares only `FileNameOf(path)` against the loaded and pending names, so a second name reached through a link looks like a plugin that never loaded.

For the path check I want to treat the settings file like any other output. I can reuse `IsFileInUse` from the output-path code rather than compare names myself, because names alone miss links and case differences. The reads list is built after the plugin paths are resolved, and it includes `m_singleVersus` when one is set. The check runs before `CVANTORDoc` is built, so a refusal happens before anything is loaded or written. It throws a `CCommandError` that tells the user to choose another `--settings` file. For the content check, I resolve the path and fall back to the path as given. Only when the file exists and its bytes can be read do I apply `IsTextLines`. A file that does not exist yet is a normal first run. A read that fails is left for the save to report.

For the save, the comment "the document's own write finds nothing to change" explains the approach. I save in the destructor myself, where a failure can still be told, instead of trying to get a result out of the document's teardown. I call `platform::ClearLastError` first so a stale error is not attached to this failure. If `LastErrorMessage` is empty, the message simply ends at the path. A destructor cannot return a status, so I set a flag read through `SettingsUnsaved()`. The command runner probably needs to turn that flag into a non-zero exit, and that still needs a look. The write itself also refuses non-text targets, with its own "Not a settings file" message, so the early check and the save agree.

For `MissingPlugins`, a path counts as present when `IsFileInUse` matches it against `FilesInUse(m_doc->Files())`. That keeps the name checks and adds identity of the file on disk.

Tests should pin these cases. A settings path equal to a listed plugin, or reaching it through another spelling, is refused before loading. An existing binary file given as settings is refused and stays untouched. A nonexistent settings path is accepted. An unwritable settings location prints the message and sets the flag. A plugin given both directly and through a link is not reported missing.